The learning tool that trains the advisor's model is slow, and the source file it generates is huge. Every round plays its seeded games one after another on a single core, even on machines with a second core sitting idle. The generated file writes the chance table and the per-wait means as long lists of C++ aggregate initialisers, one struct per entry, which makes it large and slow to compile. Only the corrections are stored compactly, as packed text. I want rounds to use the spare core and give the same learned model as before, whatever the thread timing. I also want the whole model to travel in a compact form.

Right now playRound builds one AdvisorPlayer at Depth::Turn and loops g from 0 to games. Each game gets the seed 1'000'000 times (round + 1) plus g, and its histograms and score sums are folded in as soon as it ends. writeModel turns the model into source. Every chance of at least 5e-5 becomes an Entry literal {phase, column, row, value, chance}, and every cell's means become a float row. Only the corrections go through encodeCorrections and get split into string pieces. So most of the generated file is a plain table of numbers, and learnedModel rebuilds the model from those tables.

Speed first. The games of a round do not depend on each other; each needs only the model and its seed. I can play them on worker threads. The catch is that AdvisorPlayer probably keeps state between moves, so I give each worker its own player and do not share one. The folding into histograms and means is order-sensitive at least for floating-point sums, so I keep it on the calling thread. Workers fill a vector of PlayedGame by index, with worker w taking g = w, w + workers, and so on. The fold then walks that vector in g order, exactly as the old loop did, so the result is the same whatever the thread count or timing. I cap workers at two and clamp hardware_concurrency to at least 1, since it can return 0. Using std::jthread and clearing the vector joins them before the games are read. Each slot is written by one thread only, so there are no races. The edge case where games is smaller than workers just leaves a thread with nothing to do.

For the output, I could keep printing aggregate literals and tune the formatting, but the real fix is to pack all three parts the same way the corrections already are. A model codec, packModel and unpackModel, gives three text strings: chances, means and corrections. writeModel then only has to emit them. I'm pulling the piece-splitting into writePieces, which keeps the 16,000-character limit per literal, since some compilers refuse longer ones, and the 100-character lines. It gets called once for kChances, kMeans and kCorrections. The generated learnedModel joins each array of pieces and calls unpackModel. Its includes shrink to <array>, <string>, <string_view>, model.h and model_codec.h, and the tool drops cstdio, corrections.h and corrections_codec.h.

Since the corrections codec is replaced by the model codec, its tests go with it. The round-trip case that reads values back to the quarter point, and the case that refuses text the codec did not write, both leave the corrections test file, along with the includes they needed. The comment at the top of that file stops mentioning how the tables travel as text.

What has to be tested now is the new codec. Unpacking what packModel wrote should give the chances and means back within the codec's precision, and corrections should round-trip as before, to the quarter point. Malformed or truncated text should be refused. I also want a check that playRoundGames returns the same games as playing them in order, so the two-core path gives the same model as the old one.

Finally, the checked-in generated model has to be regenerated with the new writer. The build setup in tools/CMakeLists.txt, and anything else that names corrections_codec, still needs a look.